The plugin's lightness bar and colour wheel controls do nothing yet. DrawControl, OnParameterChanged and the mouse and other user events all just return success, so the controls draw nothing and do not react to input or to parameter changes. The controls need to draw and respond. The entry points that touch the plugin's MFC resources also have to run with the plugin module's state, not the host's, so that resource lookups resolve against the plugin.

Right now this file defines DrawControl, OnParameterChanged, OnMouseDown, OnMouseUp, OnMouseMove and OnOtherUserEvent as stubs that return PIM::kOk. The comment above them says they wait for the lightness bar and the wheel. I want those handlers in a file of their own, ControlEvents.cpp, so this file keeps only parameter definition and control layout. The stubs and their comment come out, and a short pointer to the new file goes in. The control code has to read the current softness, spill and lightness values. ReadNumber and ReadData currently sit in an anonymous namespace in the CKParam file, so I move them into mattix::internal as inline helpers next to GetDefaultValue. CKParam::Load then calls them through that namespace. I don't copy them a second time.

GetControlRect is an exported entry point the host calls. Once the controls rely on MFC, every such entry needs AFX_MANAGE_STATE(AfxGetStaticModuleState()) at the top, or resource and window lookups use the host's module. I put that call there, and include win/Afx.h for it. The new handlers in ControlEvents.cpp probably need the same call, which I still have to check. A test should check that GetControlRect still gives an all-zero rect for a null parameter. It should also check that Load behaves as before: numbers default to 0.0 when the set can't supply them, and lightness falls back to kDefaultLightness when the data is missing or shorter than kLightnessSize.